When the news page file cannot be written, for example on a full disk, one click on the fetch button can bring up two failure boxes: one when the loading page fails and another when the feed's own page fails. Neither box says why the file could not be written. The user should see at most one box per click, and it should give the cause, as the other file writers in the program do. The page file should still stay as it was when a write fails.

Today `News::showPage` calls `m_page->write(text)` synchronously on the window's thread. If that returns false, it calls `tellPageNotWritten` and then `showPageFile`. The builder's `built(bool)` signal takes the same route for the feed page made on a worker. So a click whose loading page fails and whose feed page then fails too reports the same fault twice, and the message names only the file, never the cause. The builder is also changing: the write of a short page is moving onto its workers, like the built page, and it reports through a single `written(bool, cause)` signal. That gives the window one place to react.

I'll connect that signal to one slot, `pageWritten`. It shows the page file every time and tells a failure only when `m_pageFailureTold` is still false, adding the cause to the text. `Command1_Click` resets the flag before it shows its loading or empty-address page, so each click gets at most one box. `showPage` then only asks for the write. The header drops `tellPageNotWritten` and declares the slot and the flag. I'm not adding a per-request flag, because a click is what the user sees as one attempt. Pages shown outside a click don't reset the flag. I should probably check whether that can hide a later failure.

Because `showPageFile` now runs only once `written` arrives, a cancelled request shows nothing new. That needs a look. Tests should pin down that a short page written over an unfinished build emits `written(true)` once, that a cancelled build emits nothing, and that a failed write leaves the old file untouched, reports a cause and leaves nothing beside it.